The channel table can only be produced today as a finished CSV string with a header line. A printed channel list needs the same rows as separate fields, in the same order and with the same numbering, without having to parse the CSV back apart.

Right now exportText builds the heading from kColumns. It then walks the TV and then the Radio slots from dblists::rowSlots, numbering each row with a counter that restarts for each kind, and formats every rowOf result straight into the string. The field vectors exist only for a moment inside that loop. Anyone else who wants them would have to split CSV again or copy the loop. I'll lift the loop into a function that returns the rows, one vector per row and no heading. exportText then becomes the heading plus those rows formatted, so the CSV output should stay byte-for-byte the same. A printer also needs to find a field by column name, so a constexpr lookup of a name in kColumns goes in the header. It returns the size of kColumns for an unknown name.

The satellite store's CSV export gets the same split, so both exports behave alike. Tests should check that exportText still equals the heading followed by the returned rows formatted in order. They should also check that numbering restarts at 1 for Radio after TV, and that the column lookup maps a missing name to the column count.